The header that declares the module-loading helper includes QLibrary, so every file that includes it gets that library header even though the declarations only need Qt's function-pointer type. It should include only what it uses and leave QLibrary to the implementation. The test for the helper also needs cleaning up. It mixes a success row in with the failure rows, marks a missing file with a magic "-" content, and has a vague name. It should state plainly that a module that can't be used is an error naming the module's file.

Today the helper's header pulls in QLibrary, but the only Qt type its declarations seem to need is QFunctionPointer, which comes from QtGlobal. I am moving the QLibrary include into the implementation file, where the library is actually opened, and including QtGlobal in the header. Any other file that used QLibrary only through this header would stop compiling, so I still need to check the includers.

The test, moduleFunctionsLoadOrFailNamingTheModule, carries a "found" column. It has one row where ModuleFunction is expected to succeed and three where it must throw. Inside the try it checks found and then the pointer, and inside the catch it checks !found. The content column is overloaded in two ways. Empty means "use the real media module beside the program", and the string "-" means "a file that doesn't exist in the temp folder". Because of that, the reader has to decode sentinels to see which directory each row uses. The directory variable is also reassigned partway through.

I want the test to cover only the error contract, and to be named for it: moduleThatCantBeUsedIsAnErrorNamingIt. The success case probably belongs with the tests that really load the media module. I am not carrying a "found" row over, so that coverage needs to be confirmed elsewhere. The rows get an explicit besideTheProgram flag. Content then means only what to write into the file, and empty content means no file at all. The three rows are:
- missing: a temporary folder with no file.
- not a library: a temporary file holding "\x7f" "ELF garbage", so it starts like a library but cannot load.
- no such function: the real module beside the program, asked for chipdex_no_such_function.

If ModuleFunction returns at all, the test calls QFAIL with "the function was found". That is clearer than threading a boolean through both branches.

I compute the path once, from the chosen directory and CHIPDEX_MEDIA_MODULE, and use it both to write the file and to build the expected message. That way the two can't drift apart. The expected text is "Нет модуля " followed by the native-separator form of the path. I read error.what() with QString::fromUtf8 directly rather than through fromStdString, since it is a C string holding UTF-8 Cyrillic. The QTemporaryDir is created even for the row that uses the program's folder. That costs nothing and keeps the setup linear.

The test should pin down three things. A missing file and a non-library file are both errors, not crashes or null pointers. A loadable module without the symbol is also an error. In every case the message names the full native path of the module file the helper was told to load. The third row depends on the media module being built beside the test binary, which the old "found" row already relied on.